Opening a file from the reference sibling family with a full contact list is far slower than it should be. A file with 500,000 digital contacts makes the import build about three million tree nodes, most of them contact fields, and decode every contact text up front. File > Open of such a file should take about as long as opening a PALMRXEZ file of the same content, close to a plain read of the file. The imported codeplug must come out exactly as it does today: the same contacts, the same text truncation, friend marks and reported leftovers.

Today `Get_FileData_Ver` walks the digital contact blob with `walkBlob` and fully decodes every record into a `ContactData` held in `f.contacts`, paired with its element index. Records at or past `p.contactTreeLimit` are counted in `leftOut`. If the indices arrive out of order, a stable sort and a dedup pass run, and a later record with the same index replaces the earlier one. Friend marks are then set by binary search. `DataToStandard` turns both contact lists, `talkGroups` and `contacts`, into "Contacts" and "RX_Contacts" tree nodes, and `DataFromStandard` converts them back into codeplug slots. So every contact is decoded once, written to the tree as text, and parsed again. For half a million contacts that round trip is the import.

The import path already keeps the payload alive for the whole import. That means the parser does not need to decode anything. It can walk each record to validate it and find its end, and keep only the element index, the record's offset in the blob and the friend mark. I'll put this behind a flag in `ParseContext`, set by the file import, so any caller that cannot keep the payload alive still gets the decoded set. The blob span excludes its final byte, matching what `walkBlob` walks. The packed walk has to reproduce the decoded walk's counts exactly. A record cut short by the end is dropped. A number outside 1..contactCount fails the parse. Reaching the table size counts one leftover and stops. Records beyond the tree limit update `contactLast` and `contactMax` and are counted rather than kept. A negative or overlong length must fail before taking the raw span. I'll pull the sort and dedup out into one helper that both walks use, so "later wins" stays identical.

Building the tree is the second cost, so `DataToStandard` gets a mode that leaves out the two contact lists. It defaults to including them, so other callers are unchanged. When it does include them and the set is packed, it decodes each record on the fly into a single scratch `ContactData`. For that, the per-entry accessor in `contactItems` needs a scratch argument.

For the excluded case, a separate writer stores contacts straight into the codeplug and has to behave as the converter would. First, every in-use entry loses its Valid mark. Talk groups in use are then stored by position, capped at the target's size. Digital contacts are stored by element index and stop at the first index at or beyond the limit. `RX_Contacts` is chunked and probably shared copy-on-write with the current set. So I walk it chunk by chunk and touch a chunk through its non-const accessor only when it holds an entry in use or a contact to store. Otherwise every chunk would be copied. An unordered set from another reader could point below the current chunk, so that index goes through `L[i]`. Negative indices are skipped.

The importer then runs `DataToStandard` without contacts, then `DataFromStandard`. After that it frees the tree, stores the contacts, and only then resets the family set, because the set still points into the payload. The benchmark's parse stage should use the packed flag, as File > Open does.

Tests should pin down that the packed path gives the same slots as before. Texts as long as their field, longer, and far longer must be cut to the field widths, with the records after a long one still landing in place. They should also cover friend marks, duplicate indices, contacts beyond the tree limit being reported, and slots from a previous set losing their Valid mark.